Reading a large sheet spends more time per cell than it should. Every cell's text is gathered in a buffer of its own, then copied again into the row's shared text. Its type attribute is also kept as a string and compared as text each time the cell ends. On sheets with millions of cells this overhead adds up. I want cell reading to do less work per cell while producing exactly the same row text and cell positions, the same error messages, and the same handling of shared strings, numbers, inline text and other types.

Today `SheetHandler` gathers a cell's characters into `value_`, either straight from `text` while `inValue_` holds or through `runs_.text` for inline strings. At `endCell` it works out what the cell shows. A shared-string index is looked up in `strings_`, a number goes through `numberText` with the style's zero count, and anything else stays as it is. It then records a span and appends that text to `arena_`. So every cell is written twice, once into `value_` and once into `arena_`. On top of that, `type_` is a `std::string`, assigned from the `t` attribute in `startCell` and compared against "s" and "n" in `endCell`. These are small costs, but they are paid per cell, and that is where the time goes on big sheets.

My plan is to gather the value in place. `startCell` remembers where the cell begins, at `cellAt_` (the current `arena_` size), and `text` and the inline runs append straight to `arena_`. At `endCell` the value is a view into `arena_` from `cellAt_`. Inline texts, formulas, booleans, errors and dates already hold what they show, so they need nothing further. For a shared string I look the value up first, then truncate `arena_` back to `cellAt_` and append the looked-up text. For a number I must build the `numberText` result into its own string before truncating, because the view points into `arena_` and dies once it is resized. I considered reusing `value_` as scratch, but that keeps the copy I want to drop. Per-type handlers are not worth it either, since only two types transform the text. The type becomes a three-way enum (shared, number, as-is) decided once in `startCell`, with a missing `t` counting as "n", just as before.

The spans stay equivalent. The filler entries for skipped columns used to be placed at `arena_.size()`, which before the cell was appended equals the cell's start. Now they sit at `cellAt_`, and the cell's own span runs from `cellAt_` to the new end of `arena_`. One order matters: the lookup in `strings_` must happen before the resize. The shared text itself lives in `strings_`, not in `arena_`, so appending it after truncation is fine. If the sheet throws for a cell beyond the declared size, `arena_` now already holds that cell's text, but the run aborts anyway.

Elsewhere I still need to check that `arena_` and `spans_` are reset per row as they were, since the arena now carries partial cell text during a cell. I also need to confirm that `runs_.text` only appends to the string it is given. The other changes in this round cover the XML reader's prefix and attribute lookup and the zip inflation path. They are separate speedups and do not touch this logic.

Tests should pin the visible output on a small workbook containing each kind of cell. That means shared strings, numbers with styles that have zero counts, inline rich text split across runs, formula strings, booleans, and rows with gaps, so empty spans appear at the right offsets. Two error paths need covering as well: a missing shared-string index must still give the same failure message, and a cell past the declared dimension must still be refused.